The end-to-end gallery tests check many skinned controls, but three go unchecked: list views, tab sets and date-time pickers. Nothing verifies that a list view shows the skin's face colour behind its rows and skinned covers over its scroll bars. Nothing checks that a tab set draws its tabs upside down with the selected one distinct, or that a date-time picker shows the skin's arrow button, lit only while hot and enabled, and the skinned border. Without these tests, regressions in these controls, such as an arrow that stays lit after the mouse leaves, pass unnoticed. Please add them.

The scroll-bar tests today cover only the long list box. GalleryScrolling::SetUp finds the list's skin cover by walking the visible TWScrollbar descendants of the list's parent and picking the one whose window rect starts at the client area's right edge and top. SecondArrow and OnSecondArrow compute the lower arrow's strip rect and centre from the fixture's own members. None of that is tied to list boxes in particular, but because it lives inside the fixture I can't reach it from a GalleryStates test. I'll pull the cover search, the second-arrow strip and the point on it out into free functions that take the cover and the arrow strip as arguments. The fixture methods become one-line forwards, so the existing list-box tests keep the same behaviour.

For the list view, the bars page currently fills it with three rows, which is too few for a vertical bar. The page needs more rows, and I'll assert WS_VSCROLL so the test fails clearly rather than finding no cover. The face check counts pixels equal to the skin's ButtonFace across the client area and asks for more than half. Selected rows, text and headers cover part of it, so an exact match would be too strict. The arrow states then reuse the list box's sequence: frames 13 normal, 16 hot, 14 pressed, then 13 again after release, against the rivals 13 through 16. For hot, I move the cursor one pixel off and back so a move message is really delivered.

The tab set needs a different kind of check. Its tabs hang from the top, so the [Tabs] image is drawn flipped. CheckSlicedFace only checks one area's middle column and doesn't know about flipping. The shared helpers are gaining an upsideDown flag on SlicedFace and SlicedFaceFrameOfColumn, which classifies one column by its margin rows. With that I can scan the client area column by column, collect runs of at least 3 columns that show the same frame, and treat each run as a tab. That gives a frame sequence such as "2 1 1 ". bottomRows is false because the captions lie over the lower rows. The run centres also tell me where to click, so the test can select the second tab and then the first again and expect the selected frame to move. One edge case: before any click, faces must already hold enough entries, so I assert on its size before indexing.

For the pickers, CheckComboArrowFrame should work on a date-time picker as it does on a combo box, and its comment should say so. CheckSkinnedEditBorder generalises to CheckSkinnedBorder with a count of white lines. Pickers get one white line and edits keep two. The disabled case needs a disabled drop-down picker, so the states page gains one. The test walks through normal, hot, and after-leave on the ranges page, then disabled and disabled under the mouse, which must stay at frame 1. I skip DTS_UPDOWN pickers, since they have no arrow button. I aim the mouse at the arrow by its offset from the right edge.

The "after the mouse left" row matters. TArrowButton asks for TME_LEAVE only on its first move. If that single request is lost, the arrow stays lit. I'll re-request tracking on every WM_MOUSEMOVE so the leave can't be missed.

Each new test saves a picture of its most telling state. The file's header comment should also name the new coverage.